When the operator sends a stop signal during a console export or import of a job package, the work runs to the end anyway. An export can still replace the existing package file, and an import can still load and save the project. A stop should end either job before its target is replaced. The old package or project file must stay as it was, no half-written file may be left behind, and no failure text should appear.

Today ExportAll reads each enabled image into its block and writes the package under a fresh name beside the path. It renames that file over the target with out.Commit only when the package is complete, so a failure already leaves the old package in place. Nothing asks about a stop, though. ImportAll prepares the import folder, extracts each block, and then loads the extracted project file into a copy of the job. The console side saves the result. The header declares no way for a caller to interrupt either step. I want an optional callback, defaulted empty so existing callers keep compiling. Both functions ask it between steps, and ExportAll asks it one last time just before Commit, since that is the final point where stopping keeps the old package. The callback goes through the header rather than the package code reading the signal state itself, so the package code stays independent of platform signals and tests can stop at a chosen check. PackageResult needs a separate stopped flag so callers can tell a stop from a failure and print nothing.

For import, a stop leaves the job untouched, which the loaded-copy design already makes easy. The console caller should also treat a stop that arrives after a successful import as a stop, because saving the project file is the import's real target. A test should count the export checks, then stop at each one in turn. It should pin that the package bytes are unchanged, the file count in the folder is unchanged (so the fresh file is removed), and the text is empty. For import, it should pin that the job stays equal to the one passed in.